When a script has a block in parentheses and a value inside it contains a parenthesis the script left without a caret, saving the script does not give it back as written. The writer escapes every parenthesis of a value inside a block, so a bare parenthesis picks up a caret it never had. Values read from a block should be written back exactly as they stood, as long as the user has not edited them.

Today MarkBlock only looks at values whose Text holds "^(" or "^)". It unescapes those parentheses and clears Source. Values with a bare parenthesis outside quotes are skipped. When the script is written, AppendValue calls AppendScriptText and then EscapeParenthesesFrom for anything inside a block that is not a loop's "set". That adds a caret to every parenthesis, so a bare one in the original becomes escaped and the round trip changes the script. The Source field cannot fix this on its own. MarkBlock clears it, and even a stored Source would still pass through the block escaping afterwards.

My plan is to detect bare parentheses in MarkBlock with a quote-aware scan. The scan skips the character after a caret. When it finds one, I capture ScriptText before touching Text, unescape any carets, and put the captured text back into Source. I then set a new per-value flag, InBlock. AppendValue checks this flag first. It writes Source verbatim, without block escaping, but only while unescaping Source still gives the current Text. That way an edited value falls back to normal escaping.

The new field has to be carried through both allocator-aware constructors of TQVXOperatorParameterValue. It also has to go into HashOf and SameOperator, so two values that differ only in this flag do not compare equal. A test should check these cases: a block value with a bare parenthesis comes back unchanged, a value mixing bare and caret parentheses comes back unchanged, parentheses inside quotes are ignored, and an edited value is written with full escaping again.